The independent reference calculations used to check the Easter and nth-weekday logic are private to one test file: a Meeus/Jones/Butcher Western Easter, a Zeller-based scan of the days in a month that fall on a given weekday, and the stream printer for CalendarDate. The holiday functions now exposed through the plugin (easter, holiday, isholiday, inlieu) need checking against the same references. Copying them into each new test would let the copies drift apart. Move them somewhere every test can use, and keep the existing Easter and NthWeekday tests checking exactly what they check today.

Right now this test file defines its own oracles in an anonymous namespace. MeeusWesternEaster computes the Gregorian Easter with integer arithmetic only. DaysOnWeekday walks a month, takes each day's weekday from Zeller's congruence, and collects the days that match `weekday % 7`. The file also defines `operator<<` for CalendarDate so that failed ASSERT_EQ messages print a date as year-month-day. WesternAgreesWithMeeusEveryYear and AgreesWithAScanOfEveryMonth compare the library against these over kFirstYear..kLastYear. Because they sit in an anonymous namespace, no other test can reach them.

With easter, holiday, isholiday and inlieu now wired into the plugin, their tests will probably want the same ground truth: a Western Easter for Easter-relative holidays and a weekday scan for "nth Monday of the month" style holidays. So I am moving the three helpers into a shared test header, holidays/calendar_oracles.h, and putting the two oracles in a `test` namespace inside kalendra. That namespace makes plain that they are references and not production code. The test bodies call them as test::MeeusWesternEaster and test::DaysOnWeekday. JulianCalendarToJdn and JulianComputusEaster stay local to this file, because only the Eastern-church Easter tests here use them, and they can move later if something else needs them.

I need to watch the mechanics of header-defined functions. Every non-template function in the header must be inline, or linking two test files that include it into one binary breaks the one-definition rule. The `operator<<` must stay in namespace kalendra, next to CalendarDate, so that GoogleTest finds it through argument-dependent lookup. If it ends up in `test`, failure output quietly drops back to raw bytes. The header also needs its own includes for <vector>, <ostream> and whatever declares CalendarDate, MonthLength and IsLeapYear. It should not depend on what the including file happens to pull in first. Dropping the definitions here must not leave this file relying on something it no longer declares.

The oracles themselves do not change, so the existing tests should run the same checks over the same year range. That gives a natural check: both tests must still compile and pass unchanged. That includes the `days.back()` path for kLastWeekdayIndex and the weekday 0 and 7 cases, which the `% 7` in DaysOnWeekday treats as the same day. Any later holiday test that includes the header confirms that it is shareable.